The scaling benchmark prints time and peak memory for the CSV export, for running the join through the sqlite3 shell, and for opening the window, all at growing item counts. Exporting the grid to an Excel workbook through the command-line tool is not measured at all. So we cannot tell whether the workbook export keeps memory flat as the data grows or quietly loads everything at once. I want the table to gain two columns, xlsx seconds and xlsx peak megabytes, for each size. A failing workbook export should also show up in the exit-code note, the same way the other runs do.

Right now main writes a header with seven columns: items, csv_s, csv_mb, sqlite3_s, sqlite3_mb, window_s, window_mb. For each size it runs Measure three ways. The csv run goes through the cli, the shell run is sqlite3 with kJoin against path, and the window run is this binary with --window under the offscreen platform. Each run gives a TMeasure with seconds, peakMb and exitCode. The row format string takes seven values plus an eighth placeholder. That eighth slot is either empty or a note "(exit codes ...)", and the note appears only when one of the three exit codes is non-zero.

I'll add a fourth Measure call. It runs cli with "export grid --xlsx" and writes grid.xlsx into work.path(), which is the same working directory the other runs use. The cli at dir/../vantero-cli already handles the CSV export, so the workbook export belongs next to it. I'll leave out the environment argument, because only the window run needs the offscreen and sandbox variables. The point is to watch whether the workbook is written row by row, without holding the whole grid, so peakMb is the number that matters most. I'll put a short comment saying so.

Most of the risk is in the QString::arg placeholder counts. The header goes from %7 to %9 and gets two more .arg calls at widths matching their labels, seven each. The row format goes to %1 through %9 plus %10 for the trailing note. The note has to stay glued to the last column with no space, as before. QString::arg fills the lowest unused placeholder first, so the argument order must match the columns exactly. With ten placeholders, %10 is still read as a two-digit placeholder. The exit-code note needs a fourth %4 and must check xlsx.exitCode in its condition; otherwise a failed export would print timings that mean nothing. I'll print seconds with two decimals and megabytes with none, like the other columns.

The firstCsv/lastCsv bookkeeping further down probably only compares CSV runs. I'll leave it alone unless I also want a workbook scaling check, and that still needs a look. To test it, I'd run the benchmark at a couple of sizes. The header and rows should line up in nine columns. grid.xlsx should appear in the work directory. A broken export should show a non-zero fourth code in the note.